The view shown before a scan is called "welcome" all through the code: WelcomeView, welcomeShown, the layout's welcome pane. But the product and the tests' own wording already call it the start page, and it is also reached again through Open after a scan. The code should use one name, start page, everywhere, so that reading and maintaining it does not mean translating between two terms. The behaviour stays exactly as it is.

Today MainLayout::layout checks request.welcomeShown. When it is set, it gives result.welcome the whole client width, from the toolbar's bottom down, and returns before laying out kinds, list, treemap or pending. hitSplitter also refuses any splitter while last_.welcomeShown is true. The layout test file builds its requests with welcomeShown = false and has a test called WelcomeViewTakesTheContentAndHasNoSplitters. That test expects the pane at PaneRect{0, 42, 1000, 658} for a 1000 by 700 window. The naming drifts: the keyboard tests already say "the start page has the keyboard" and TheStartPageTakesTab…, yet they call welcomeView().

The fix is a plain rename, not an alias or a wrapper kept for the old name. Leaving both names would keep the confusion. Several things move together: the LayoutRequest field becomes startPageShown, the result member becomes startPage, and the view class and header become StartPage in start_page_win32.h. The stop type becomes StartPageStop, and on MainWindow startPageShown() and startPage() replace the old accessors. Each test that uses them has to follow. In the layout tests I only rename the field, the member and the test name. The expected rectangles and the shown and hidden checks stay the same, because they already pin the behaviour. I should still grep for any leftover "welcome" in comments and strings.